Reading rows breaks when a table's columns in the database don't line up with the fields the record list expects. If another program adds a column, such as a generated one placed right after the name, the values land in the wrong fields once the list refreshes. Values should be matched to fields by column name, not by position, so the list keeps showing correct data whatever the table's column layout.

Today `readRow` runs `SELECT * ... WHERE rowid = ?` and `forEachRow` runs `SELECT rowid, * ...`. Both then read result columns by index, pairing column `c` with `fieldKind(c)` for `c` below `fieldCount()`. The only guard in `readRow` is that `sqlite3_column_count` is at least `columns`. So whenever the table's physical column order differs from the field list in `m_table->columns`, values shift by position. A table rebuilt with a generated column after the name is a good example: `SELECT *` returns that column too, so every later value slides by one. The count check still passes, and the wrong text reaches the wrong field.

My fix is to make SQLite return exactly the fields I expect, in my order. In `refresh()` I build a quoted, comma-joined list of the names in `table->columns` and store it as `m_selectList`. I set it in the same block as `m_table`, inside the model reset, so it always matches the current table. Both queries then select that list instead of `*`. Because the statement now returns the listed columns, the `column_count >= columns` check is redundant and I drop it. Reading the result by position is safe once the query itself names the columns. If a listed column has since been dropped, `prepare` probably fails and the row comes back empty rather than wrong. I also need to update the `Bookmark` comment and declare the new member in the header.

The test should run two cases. One uses a shuffled column order. The other rebuilds `syohin` with a virtual generated column after `syohin_mei` while the source is open, then calls `refresh()`. In both, `columnCount()` is 11 and `fieldName(0)` matches the layout. `syohin_mei`, `syohin_EOStani` and `bumon_AU` must read back their inserted values.